The receiver simulator ignores old-protocol NMEA output settings. When the client sends the output setting ("RF"), the rate list ("RD") or the port baud ("SB"), nothing is kept. A later NMEA configuration query ("RC") therefore cannot report what was just set. The simulator should remember the port byte, the keep flag, the output and the eleven rate codes, and report them back in the order "RC" uses. Without this, the client's NMEA output and baud-rate pages cannot be checked against the simulator, and a byte-order mistake in the rate list would go unnoticed.

Today StoreOldSurveySetting only recognises "SJ", "FA", "FS" and "FD". Any other old-protocol setting frame falls through and changes nothing in SimState. Nothing can build an "RC" answer either, next to OldStaticPoint, OldAntennaType and OldStaticStatus. So I need three new branches in the setting dispatcher and one answer builder. The state keys for the port, output, keep flag and rates also have to be registered in the key table, with the port defaulting to 220 (9600). I still need to check that "RC" gets routed to the new answer wherever the other old answers are hooked up.

I take the frame layouts from the receiver's own definition. "RF" is three bytes, and the output sits in the third. "SB" is a single port byte. "RD" is fifteen bytes: a keep flag, two mask bytes, the output, then the rates. The first nine rates arrive in report order. The tenth and eleventh are sent as one word with the high byte first. To land in "RC" order, I store byte 14 as the tenth rate and byte 13 as the eleventh. I match the lengths exactly (n == 3, n == kNmeaFrame, n == 1), so a short or odd frame is ignored rather than read past its end. The keep flag becomes 1 only when the byte is exactly 1, which fits the key's 0..1 range.

For the eleven rates I use one text key holding comma-separated numbers instead of eleven integer keys. SimState already supports text values, and one key keeps the table small. It also lets a test compare the whole list in one string. Reading it back, NmeaRates starts with eleven zeros and parses left to right with strtol, masking each value to a byte. It stops at the end of the text or after the last comma. An empty default, or a shorter hand-edited list, still yields eleven rates, with zeros for the missing ones. The "RC" payload is the port byte, the keep flag, two zero bytes, the output, then the eleven rates.

There is an edge case in order of arrival. The client may send "RF" after "RD", and then the later output byte wins. That is the receiver's behaviour, so I leave it.

The test should drive the real session calls. Set_Velta_NMEA gets a list that includes the 0x800 and 0x1000 tags with different rates, an output of 3 and the keep flag set. Set_Com_Baudrate then gets index 3. The test waits for the baud request and checks four things: the rate text, with 5 and 13 in the last two places so a swap would show; output "3"; keep "1"; and port "250".